The dodgy-text string list can only load by guessing: it sniffs the bytes, picks an encoding and may re-decode 8-bit text that looks like UTF-8. Callers who already know a file's or stream's encoding cannot load it as stated, so a real Windows-1252 file whose bytes happen to form valid UTF-8 comes back altered. I want a way to load a file or stream in a given encoding, taking the text exactly as it decodes. I also want quick, non-thorough content detection not to read 64 KiB when it only needs the first four bytes.

Today `TPossiblyDodgyTextStringlist::LoadFromFile` and `LoadFromStream` read all the bytes and hand them to `LoadFromBytes`, which does the detection and recovery. There is no path where the caller states the encoding. I am adding overloads of both that take a `TTextEncoding`. They read the bytes the same way, using `ReadTextFileBytes` for files and `Remaining` plus `CheckTextSize` plus `ReadBuffer` for streams. Then they record the encoding with `SetEncoding` and pass `DecodeTextBytesAs` output straight to `SetLines`. I avoid `SetTextStr` and `LoadFromBytes` because the header says the 8-bit re-decode recovery applies there when `SignedUTF8` is false, and a stated encoding should mean no recovery. My understanding is that `DecodeTextBytesAs` skips a matching signature, though I should confirm that. Adding overloads in the class hides the base `TStringList` ones, so the header also needs a using-declaration for `LoadFromStream` next to the existing one for `LoadFromFile`.

The test writes "caf" followed by the UTF-8 bytes for é, sets `SignedUTF8` to false so that recovery would otherwise trigger, and loads with code page 1252. It expects the mojibake unchanged. Loading the same file as `kEncodingUTF8` should then give "café".

Two smaller issues are in the same area. `FileContentsType` allocates and reads up to `kDetectionSample` bytes even when `thorough` is false, yet that branch only looks at 4 bytes. I will size the read to 4 in that case; the existing size < 4 checks still hold. Separately, `LoneLineEnds` calls `memchr` on `b.data()` even when the buffer is empty, and that pointer may then be null. Returning 0 early when `n == 0` avoids this and gives the same result.